When you pick where to save a sheet, the dialog already refuses a name that would overwrite one of the listed images. It does not check whether the name leads to the settings file. A symlink named like the sheet or its placement file can point at config.xml, and saving there destroys the settings and makes the next start fail. The dialog should refuse such a name and ask for another.

Right now askSheetPath builds the two output paths, the sheet path and the placement path, from the chosen name. It asks listedInputAmong whether either one is the same file as a listed image, warns if so, and otherwise goes on to confirmReplacing. Nothing compares the outputs with the settings file. So a link such as settings.png that points at config.xml passes the check, and the replace question is the only barrier left. I'll keep the two outputs in one list, get the path from settingsFilePath, and use isSameFile, which follows links, on each output. The first match triggers a warning that names both the output and the settings file, then the dialog loops again, the same way the listed-image refusal does. An empty settings path must never match. Comparing plain path strings would miss exactly the link case, so the same-file test is the point. The header comment on askSheetPath needs to mention the new refusal.

For the test, I'll add a saveDialog_data row with no listed images. The user types "settings", answers OK, and the expected result is that the dialog closes with no file chosen and the warning is raised about settings.png. The setup creates settings.png in the root as a link to fixture.configPath(). The regex that trims each message down to the file name must also drop " would ..." so the question text comes out as just the name.